The release tool's `verify` command judges a published release with its own hand-written copy of the launcher's release check. It loads the channel record, compares channels, checks the manifest's digest, loads the signed manifest, then compares channel and version. That copy can drift from what the launcher actually accepts. A release could then pass verification and still be refused by clients, or the other way round. Verification should give exactly the launcher's verdict on the three documents, over the same bytes. It should print the same refusal text the launcher's error carries and keep the same "ok" line on success.

Today `verify` reads channel.json, manifest.json and manifest.sig from the release folder and runs its own sequence of checks. First `rm::channel::load_channel_record` with the trusted keys. Then a channel comparison that builds its own "the release record is for channel …" message. Then a `rm::digest::sha256_bytes` comparison against `manifest_sha256`, reported through `ReleaseError::invalid_manifest`. Then `rm::trust::load_manifest` with the signature, a second channel comparison, and a version comparison with its own wording. Every step restates a rule the launcher enforces elsewhere. Any change on the launcher side would silently leave the tool judging by old rules.

The launcher's updater already has a release check over raw bytes, `launcher::updater::check_release`. It takes the record, manifest and signature bytes, the expected channel and the keys. On success it yields a value whose `manifest` carries the version and files. I want `verify` to read all three files up front and hand them over in one call. Reading everything before judging changes the order of failures. A missing manifest.sig is now reported even when the record itself would have been refused. That seems acceptable for a tool, and I will keep it. The includes change with this: `fetch.hpp`, `<string>` and `<variant>` come in, and the digest header goes away since nothing here hashes any more.

The failure side needs care. `check_release` returns an `UpdateError`, and its `fmt()` is phrased for the launcher's user rather than for someone checking a release. So I add a small local `verdict` helper. If the error is `UpdateError::Untrusted`, it prints the wrapped release error's own `message()`, which matches what the old code printed for record and manifest load failures. If it is `UpdateError::Invalid`, it prints `detail`, which should carry the disagreement text: wrong channel, wrong digest, mismatched versions. Anything else falls back to `fmt()`. The result still goes through `fail`, so it is escaped and prefixed with "error: " as before. The exact wording of the channel and version messages now comes from the launcher. They probably differ from the tool's old phrasing, so I still need to look at what `check_release` produces in each case.

I will not keep the tool's own checks alongside the call as a second opinion. That would bring back the very duplication this removes, and a disagreement between the two would have no clear winner. Sharing the check is only right if the tool can link the updater's fetch code. I should confirm the tool's build already depends on that library, or add the dependency.

Tests should pin the verdicts. A good release prints "ok <channel> <version> <n> files". A record for another channel is refused with the launcher's wording. A manifest whose bytes differ from the record's digest is refused, and so is a bad signature. A record and manifest that disagree on version are refused. Each refusal's text should match what the launcher itself reports for the same documents, and the end-to-end update tests that publish with this tool should keep passing.